When the media panel comes back and resumes a video, it jumps the video back to where the panel hid. Sometimes the engine's player misses the end of that jump: the video then sits still and unpaused, and nothing nudges it. A move of the playback bar already gets retried in this case, a few times at most, but a resume's jump back does not. The jump back should be treated like any other move, so a stalled resume recovers and plays on. Also, when a resumed video stands still in the tests, the failure should report the video's state, not only that it stood still.

Today the guard in the engine watches a video after a move of the playback bar has landed and played. If the video stands still while unpaused, the guard makes the move again, three times at most. The existing test, AVideoStillAfterAMoveGetsTheMoveMadeAgainAFewTimes, uses a rate of zero to stand the video still. With the first move plus three retries, "moves" ends at four. The test then checks that nothing moves it past that, and that the video is still playing, near 12. The resume path also sets currentTime to jump back to the checkpoint, but it probably does so outside whatever arms the guard. So a stall after a resume is left alone. I still need to confirm that in the resume script.

The fix I want is for the resume's jump back to go through the same path as a bar move, so it arms the same retry guard. That is better than writing a second, separate guard for resumes: the limit of three tries and the "still while unpaused" check should mean the same thing in both cases. The resume jumps only when it is more than two seconds behind, so a resume with no jump should not arm anything. I also need to keep the existing "playing on, it is left alone" behaviour, which counts exactly one move.

For the test, I extend the same case. First I pause through MenuBarWebPageScripts::pause() and set currentTime to 7.5. Then I wait until the video is paused and settled, and reset moves. Next I plant a __tallowmereBackgroundCheckpoint at time 10 and call resume(true, "test"). With the rate still zero, I expect moves to reach four and settle. It should stay at four after two seconds of page time, the video should be playing, and its time should be near 10. I also make the stall message in TheResumeJumpsBackOnlyFromMoreThanTwoSecondsBe… print videoState(), so that failures there can be diagnosed.